Downloaded release files are written to disk without being checked against the size and SHA-1 the upgrade database holds for them. A file that arrives short or corrupted stays in the downloads folder, and the release is then offered as ready. A download should only succeed when every file matches what the database says, and a bad file, or a stale earlier copy of it, should be removed. Shutting the panel down in the middle of a download should end it cleanly between files, without writing an index. An account that has no client release should still get its server release.

Today `writeFile` takes a path, the contents and an `empty` flag. It removes any existing file, opens the file ReadWrite, writes the bytes unless the entry is empty, closes it and sets the permissions. Nothing compares the bytes against the entry's `Size` and `Sha1` columns. So the `fldContents`, `fldSize` or `fldSHA1` of a blob can disagree and the file still lands in `downloadsPath()`. The index gets written next, and the release looks ready to install. Each caller works out `empty` on its own. The server path uses a local flag, and the client path uses `blob.value(2).toLongLong() == 0`.

I want the check to sit in `writeFile`, so both `downloadServerEntry` and `downloadClientEntry` get it. I'll pass the whole entry instead of the `empty` flag. A static `matches` compares `contents.size()` as a string with the trimmed `Size` field, and the Base64 SHA-1 of the contents with the `Sha1` field. The check runs twice, once on the bytes from the database and again on what reads back from disk after writing. On any failure the path is removed and `stop` is called with an error message naming the file. That covers both corrupt source data and a partial write. Removing the file on the mismatch branch also gets rid of a stale copy left by an earlier download. For the write itself I'll use `KTFileReplacer::write(path, contents, written)`, which the server updater now uses as well. It probably replaces the file atomically, which is better than remove-then-open. An empty entry now simply hashes an empty array. That only matches if the database holds that size and digest for it. I think it does, but it needs a look.

Shutdown is a separate problem. `KTServerUpdater::stop` will call `requestInterruption()` on the download thread before `quit()`. `quit()` can't break out of the loops in `downloadUpdates`, so a long download keeps running. I'll add `interrupted()`, which checks `QThread::currentThread()->isInterruptionRequested()`. When an interruption is requested, it stops with a warning and the `downloadSource`, then returns true. Both the server and the client loop call it before each file. Because `downloadUpdates` returns early, no index is written.

In `buildClientTable`, an account with an empty `_upgradeClientVersion` currently goes on to compare and build client rows against nothing. That should be treated like "no new client version": set status 2, report the information message and return true. The server release then still proceeds.

The header needs the new `writeFile` signature, plus `matches` and `interrupted`. The new includes are `KTFileReplacer`, `QFileInfo` and `QThread`. The server updater's other changes, running the SQL lines first through `KTReleaseCommands`, belong to the same effort. They don't touch this file's logic.

Tests should tamper with one blob's contents, size and digest in turn, and also place a stale copy of that file on disk. For every tampered case the download should produce exactly one error and no completion signal. The file should be gone, no `DownloadedServerVersion.txt` should be written, and `fldServerDownloaded` should stay 0. Another test should set an empty client release on the account and expect one server table row, an empty client table and no errors.